Reading a keychain item from the file-based secret store needs tighter rules. Today, whatever sits at an item's path is not fully vetted before its contents are handed back as a secret. It could be a link to another file, a file owned by a different user, a file others can read or write, or a FIFO. The store should hand back an item only if it is a regular file owned by the current user that no one else can read or write. Otherwise the read should fail with a clear message. Reading a refused item must never change the file it points at.

The store's tests already plant a symlink at an item's path and expect the read to fail. They check that the link's target is left as it was only at the end of the test, not right after the read. They also do not cover the other things that can end up at that path. I want the rule stated once and checked against the very file the read opens, not against the path in a separate step beforehand. A path check followed by a second open could end up looking at two different files. So the implementation probably needs to open without following links, fstat the open descriptor, and judge owner, mode and file type from that.

Each failure should get its own readable error, and the test can pin the exact text. A link should fail at open with "open <path>: too many levels of symbolic links", which is what a no-follow open reports. A 0600 file owned by uid 65534 should fail with "keychain item s/a: owned by uid 65534". A file we own with mode 0644 should fail with "keychain item s/a: open to other users (mode 0644)". The order matters here. Ownership is tested first, so the planted file is set to 0600 to make sure only the owner check trips. The leaked file belongs to the running user, so only the mode check trips. A FIFO must not leave get waiting for a writer. It should come back as "read <path>: invalid argument", so the read path presumably has to reject non-regular files with EINVAL, or open in a way that does not block. I still need to check how the shared read helper behaves there.

I'll write this as one table-driven test. It starts from a real stored item and, for each row, removes the item, plants the case, and asserts that get fails with exactly that message. Handing a file to uid 65534 needs chown, so the test asserts at the start that geteuid is 0 and explains why. The link target "s/other" is a proper 0600 file of ours. That way the link row fails only because it is a link, not because of its target. In the existing broken-items test, I'll also assert that "elsewhere" still reads "not a secret of ours" right after the refused get through the symlink.

One more concern is set. Writing an item has to leave a file that passes these checks: owned by us, mode 0600. Otherwise items the store wrote itself would be refused. The round-trip tests should keep covering that.